Refreshing a ready minute chart goes wrong when the brokerage answers with a page that isn't exactly full. A short page, for example from a short history or from a full page that lost one bad row, makes the chart ask for another page instead of finishing the refresh. Loading also keeps requesting pages after the brokerage has said there are no more. A refresh should always finish on its single page without reloading or rebuilding bricks. A load, minute or tick, should finish as soon as the brokerage sends its final page.

Today HandleMinuteHistoryPage handles loading and refreshing with the same checks. A refresh finishes only when history_count reaches kSeriesLength, when history_count equals kRefreshPageSize (400) exactly, or when the page added nothing. Every other refresh page falls through to RequestNextPage. So a refresh page of 250 rows, or 399 after one dropped row, triggers another request, and the refresh only ends on a later page. That is the wrong model. A refresh is one page, and its row count says nothing about whether it is done.

My plan is to test for a refresh first. When the chart is not loading, return FinishRefresh right away, whatever the row count. That removes the 400 constant entirely, because the refresh decision no longer depends on it. For loading, I'll add the history_page_final flag to the completion condition, alongside kSeriesLength and "added nothing". The link presumably sets this flag when a page arrives without a continuation key. HandleTickHistoryPage gets the same treatment, but only while loading. Its kSeriesLength check stays unconditional, and I'm not touching how it handles refreshes. I still need to check that the link actually sets and clears history_page_final for every page.

For tests, the old test that expected a short refresh page to request a next page has to go. The new one should loop over page sizes of 250, 399 and 0 rows. Each case must end in kRefreshCompleted with the chart kReady, the brick total unchanged and the arrays still mirroring the series. A second test should show that a final page of 300 rows during loading ends in kHistoryCompleted.